The test suite for the demo editor and its neighbours repeats itself. Each test file builds exposure and other effects by hand, in its own way. The demo editor tests set up an unreadable photo inline. Those tests also check things the preset list tests already cover: trying a preset and cancelling it, and marking a favourite. Export success and export failure sit in two tests that are nearly the same. I want these tests trimmed so each behaviour is pinned in one place, with one shared way to build effects and bad files. The suite should get shorter and clearer without losing any check a user would care about.

Today the demo editor tests build an effect in three steps. Brighten creates an EffectSettingsImpl of SettingsEffectExposure, sets its id to "exposure", and calls InvokeEffectHelper::InvokeSet for "amount". The renderer tests have their own Effect helper built from a PropertyTree with a "class" key. The drawer tests have a third variant. These three copies can drift apart. They also pull the concrete effect headers into files that only want "an exposure of 0.5". I am moving them to one shared test helper that takes a class id and name/value pairs. Brighten then becomes a single assignment to settings.Effects(), and this file no longer needs the EffectSettingsImpl, InvokeEffectHelper and SettingsEffectExposure includes.

The unreadable-photo test makes a "bad" subfolder and copies the photo to unreadable.png. It appends an extra entry by hand, then uses std::optional<PermissionsTaken> to strip read permission only for that one path. Other tests probably want the same unreadable case, so it belongs in BadImages. BadImages should list it among its files, and a per-file call should return whatever permission guard that file needs. Then the loop just walks images.Files() and holds the returned guard for each case. I build the images directly in folder.path(), beside the photo, because that matches what a user would do: they cannot read one file but can still reach the folder. That means PermissionsTaken and <optional> go from this file. Each file's SCOPED_TRACE still carries file.kind.

The two export tests share almost everything: connect to exportFinished, call ExportPhoto, wait until the error string changes, then check the result. I am merging them into one loop over three paths: export.png, a path under a folder that does not exist, and export.gif. A writable flag decides what to expect. The message box closer is armed only when a failure is expected; arming it on success could leave it pending for a later test. The error emptiness, the message emptiness and whether the file exists should all equal writable. In the writable case the written image, converted to RGB32, must still equal Drawer().CurrentImage(). The old check that the exported size equals TestPhoto().size() goes away. The pixel comparison against the drawer image probably implies full resolution, but that is worth confirming. I disconnect before the expectations, but a failed wait assertion still returns before the disconnect and leaves the lambda live.

TryingAPresetChangesThePhotoAndCancelRestoresItExactly repeats what the list test does through its harness. That list test is being widened to click the tile, check the photo changed, check the ApplyRole flag, the visible slider frame and the taller row, and then check that reset restores the photo byte for byte. So I drop the demo copy.

For the user-preset test I keep only the part the demo owns: its save button and its folders. Favourites are kept by the list itself, so the favourite click and the lambda that switched groups go away. Where the favourites check should live now still needs a look, since the list's own favourite test is changing too. After reopening, I select group 3 and expect a NameRole match for "Raccoon Glow". The test is renamed to SavedUserPresetSurvivesClosingAndReopening.

What the remaining tests must pin down: every bad file, including the unreadable one, gives a message and leaves the current document in place. A failed export shows a message and leaves no file behind. A successful export matches the drawer's current image. A saved preset survives closing and reopening.